The command-line option table type is called `OptionSpec`, and its parameters and locals are called `specs` and `spec`. The name reads like shorthand and does not match the fuller wording the rest of the CLI code uses. Every command that declares its options with this type carries the terse name into its own code. Rename it consistently across the parser, its declaration and every command that builds an option table. Nothing about how arguments are parsed or reported should change.

`ParseArguments` takes a span of option entries. For each non-positional argument it splits off an inline value after '='. It then walks the table, matching `longName`, or `shortName` when that is non-empty, and keeps the last match. It reports an unknown option, a repeated option, a missing value or an unwanted value. Finally it records the entry's `longName` together with the value. Nothing in that logic is wrong. The only issue is naming: the type, the span parameter and the matched pointer all use "spec". I want them to read as "definition" everywhere.

This is a pure rename. I keep every comparison, every error string and the loop shape as they are. It is tempting to tidy the matching loop while I'm here, for instance by breaking on the first match. I won't, because that could change which entry wins if a table ever has duplicates. A rename should not touch behaviour.

The type rename reaches beyond this file. `ReadCommandLine` in the shared header takes the span and needs its parameter renamed too. Each command's static option table, such as the one in `RunUnpack`, must switch to the new type name. Other commands probably declare similar tables, so I need to search the whole project for remaining uses of the old name. Once the declaration and every use are updated, a clean build is the main check. Existing parser tests should pass unchanged, and they should pin down unknown-option, given-twice and missing-value messages exactly.